When a module starts its own thread and that thread crashes, modhost blames itself. It prints "crashed outside any module call … this is a fault in modhost, please report it", because no module call was marked on that thread. The module is at fault, not the host. That message sends users to report bugs against modhost and hides which library failed. Such a crash should be reported like any other module crash: one line naming the library and saying it crashed on a thread of its own, exiting with the module-crashed status and leaving no output file behind.

Today the crash handlers on both platforms decide whose fault a crash is only from the call marker. If a marked call is active, the module named in it is blamed. Otherwise the crash is treated as modhost's own. A thread that a module spawns never passes through a marked call, so its crash hits the "outside any module call" branch. The reliable evidence left is the faulting instruction address. If it lies inside a loaded module's image, the module owns the crash. So each loaded library needs its address range recorded when it loads and dropped before it unloads. The handler must be able to look that up without locks or allocation, since it may run while stream or heap locks are held.

The handlers fill this in per platform. On Windows, ExceptionAddress gives the address directly. On Linux, the handler has to become an SA_SIGINFO handler so it can read RIP/EIP from the ucontext. On other architectures it returns 0, and the lookup then misses. The library's range comes from the PE header's SizeOfImage on Windows. On Linux it is the span of the PT_LOAD segments, found by matching the link_map's load bias in dl_iterate_phdr. The new line replaces "crashed in the process function with" with "crashed on a thread of its own with". It keeps the same "modhost: the module library '" prefix and the same exit code.

In this test file I extend the parameterised crash test rather than writing a separate one. I add a third case backed by a fixture library that crashes on a thread it started. Each case then carries the phrase it expects, so the assertion checks that phrase instead of the fixed process-function text. The guard also needs the new fixture macro defined. The existing checks still hold for all three cases: exit status, the prefix, the library path, exactly one stderr line, and no leftover files.